When an export or save targets a file that belongs to the persons archive the program has open, we currently overwrite it. That damages the open database. Writing over that file should be refused with a clear message. We also need a way to move a file into place only if the name is still free.

Right now the Windows writeFileContents with ExistingFile::replace only asks replaceableFile whether the target is a plain, writable file. After that it writes a temporary file and swaps it in. Nothing stops the swap from landing on the archive's own database file, which SQLite holds open. So the first thing the replace path does should be to ask isHeldFile(target) and return ReplaceRefusal::heldDatabase. That refusal needs a German message in the error category. The ExistingFile comment should also list it. The POSIX implementation gets the same check, and probably the file dialogs and the AAF reader too, because merely opening such a file can drop SQLite's locks.

Both platforms also need a public moveIfFree. On Windows I use MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so it fails on its own when the name is taken. Still to check: whether lastWindowsError maps ERROR_ALREADY_EXISTS to std::errc::file_exists, as the header promises. Tests should cover two things. Replacing a held file must fail with heldDatabase and leave its bytes unchanged. moveIfFree onto an existing name must fail and leave both files intact.